The `serve` subcommand holds the meter and serves its automation socket, but unlike `watch` and `record` it cannot also publish to MQTT. Users who want both have to run a separate command against a meter that is already held. `serve` should accept the same MQTT options. Bad options should be refused before the meter is touched, just as they are for the other commands.

Right now `main` builds the `serve` subcommand with only the port options, and it calls `RunServe(connect)`. `watch` and `record` already take MQTT options through `AddMqttOptions` into a `MqttCliOptions`. The simplest consistent fix is to register the same options on `serve`, keep them in their own `MqttCliOptions` so they can't tangle with the other subcommands' option objects, and pass them to `RunServe`. Inventing a separate flag set just for `serve` would make the three commands disagree.

In `RunServe` I validate with `CheckMqttOptions` before `CliSession::Connect`, returning its exit status on failure. That way a bad option never opens the meter. Once connected, I construct an `MqttPublishing` over the session alongside the `AutomationServer`, so publishing lasts as long as serving does. The existing refusal test in `MqttCliTest` should cover `serve` too. It needs to show that every bad-option case fails with the expected message and leaves the meter untouched.